The test probe that exposes MainWindow internals, and the window sources around it, do not follow the project's formatting rules. Some using-declarations are out of alphabetical order within their groups, an empty constructor body is written without the inner space, and long initializer lists and string literals are wrapped in styles the formatter would not produce. Bring these files into line with the formatter so the next formatting pass does not churn them and reviews show only real changes.

The WindowProbe struct subclasses MainWindow and re-exports protected members through grouped using-declarations. Within each group the names are meant to run alphabetically. Three groups break that order: in the tables group, meas_table through uncert_table sit ahead of the iuc_ buttons and ipuc_20_button comes last. seed_entry sits ahead of the lambda_ entries, and results_view sits ahead of redraw_interval_ms. The constructor is also written with an empty body as {} rather than { }. None of this changes behaviour; it is drift from what the formatter produces.

I reorder each group by name: ipuc_20_button before the iuc_ buttons, the tables after them, seed_entry after rule_combo, and redraw_interval_ms before results_view. I also put the space into the empty body. Reordering using-declarations is harmless because each one only brings a name into scope, and I keep the blank lines between groups so the grouping survives. Doing it by hand is an option, but letting the formatter settle it gives one style that the tooling can enforce.

The same pass touches the other window files. It joins the member initializer list and long for-range headers onto wider lines, moves a continuation = to the start of its line, re-aligns the nested ternary, and breaks the boolean pairs in method_cases onto separate lines. I need to check that only whitespace and ordering change there. The existing tests should pass unchanged, since the probe still exposes the same set of names.